The analytics server and the LPR server client headers each define their own copies of the general, TCP and SSL configuration records, with identical fields, defaults and serialization. Any fix or new field has to be made twice and the copies can drift apart. Both should share one definition, and code that uses the existing analytics and LPR type names should keep compiling unchanged.

Today this header declares TAnalyticsServerConfigGeneral (Network, AdminPassword, SaveAdminPassword), TAnalyticsServerConfigTCPSsl (UseSSL, Port, CipherList, CryptoGroups, MinVersion, MaxVersion, with both versions defaulting to sslVerMax) and TAnalyticsServerConfigTCP (Port plus an SSL member). Each has a ROAMLENS_FIELDS list. The LPR server header carries field-for-field duplicates under TLPRServer names. I plan to move these three records into a shared UProcessingServerConfig.h as TProcessingServerConfigGeneral, TProcessingServerConfigTCPSsl and TProcessingServerConfigTCP, and include that header from both places.

I am keeping the old names as using-aliases rather than renaming every use site. That way TAnalyticsServerConfig and the LPR config keep their member types, and callers are untouched. One catch is that the analytics and LPR names become the same type. Any overloads or template specializations keyed on the two types separately would now clash, so I still need to check for those. The shared header has to pull in USSLVersionMethod.h and the serialization macros itself. Tests should confirm that serialization round-trips give the same field names, order and defaults as before for both analytics and LPR configs.